Each run setting in the main window (simulation count, segment length, profile step, maximum deviation angle, initial fall height, probability class, saving trajectories) is described in several places. Its range and decimals, its default, its label and tooltip, its stored key and how it reaches the run are each set separately. Changing a limit or adding a setting means editing all of these, and they can drift apart. For example, the stored default for the angle is "22.5", which the whole-number field cannot accept. I want one description per setting to drive the window's fields, what is saved and restored, and what a run receives.

Right now `applySettingLimits` turns the simulation count and the angle into whole-number lists using the constants in `settingLimits`, and it raises the profile step's minimum. The form builder passes decimals, minimum, maximum and the starting value into `lengthSpinBox` for each spin box. `readParameters` restores every field with its own hard-coded key and default. `restoreWholeNumber` ignores a stored text that falls outside the list's range, and `selectProbabilityClass` ignores an index beyond the list. So one setting's facts are split across the limits namespace, the form builder and the settings-store code. The first-start default of "22.5" for the angle only behaves because `restoreWholeNumber` quietly keeps whatever the box already shows.

A settings table already exists in the controller layer (`settingsTable`, `settingRow`), holding type, limits, decimals, choices, default, label, tooltip, store key and a writer into `runRequest`. The window should read from it instead of repeating it. I'll keep a single name-to-widget map, `widgetsOf`, that pairs each row name with its field and its label. The check box gets a null label because it shows its own text. `settingField` exposes only the field. It returns null for rows the window has no field for, probably the thread count, and every loop then skips that row. I considered a wider abstraction per widget, but the form's widget kinds are few, so a `qobject_cast` switch is enough.

`applySettingsTable` replaces `applySettingLimits`. Spin boxes get decimals and then range, so the range clamp uses the right precision. Whole-number rows go through `takeWholeNumbers` with the row's limits cast to int. Choice rows clear the list and load the row's choices. Every field then gets its default through `restoreFieldValue`, along with its tooltip. A label gets `labelWithUnit()` and the tooltip, while a check box takes the plain label as its text. Because the default is applied first, a later restore that rejects a stored value leaves the table's default in place. That is the behaviour I want for the old "22.5".

`fieldValue` and `restoreFieldValue` are the two directions of one format. A spin box holds a double and a check box a bool. An editable combo box is a whole-number list, so it holds its text. A non-editable combo box is a choice, so it holds its index. On restore, text outside the list's stored range is ignored, and so is an index that fails `toInt` or falls outside `0` to `count()`. `restoreWholeNumber` and `selectProbabilityClass` both become redundant. `fillSettings` walks the table and passes each field's value to `row.write`, so building the run request no longer names fields one by one.

Other code follows from this. `readParameters` becomes a loop that calls `restoreFieldValue` with `row.storeKey`, skipping rows with an empty key, and the writing side should loop the same way. `lengthSpinBox` drops its range and value parameters. The header loses `settingLimits` and the `QComboBox` forward declaration. Any code that referenced those constants, and the places that called `applySettingLimits` or built the request field by field, still need a look. `settingsCanRun` keeps checking the two whole-number lists as before.

A test should build the form, run `applySettingsTable`, and check that `fieldValue` of every field equals its row's default. It should also check that labels and the check box text match the table. Restoring "22.5" into the angle must leave the default. Restoring an out-of-range index into the probability class must keep the current index. `fillSettings` should produce a `runRequest` matching the field values, and a row with no field should be skipped without failing.